When the pile-group calculation splits load cases and rebuilds the stored case lists, the open document should be flagged as modified, because the design has changed and the user ought to be prompted to save it. A run that does not rebuild the lists changes nothing that is stored, so it should leave the document clean.

CalcPileGroup takes a rebuild argument. An existing test shows that a split without a rebuild keeps m_nCalcCases, m_aCalcCaseOf and m_aHeadCaseMap as they were. With rebuild set, those stored lists are rewritten. The active document has to learn about that change so the user is asked to save. I want to mark the document reached through the application's main frame and its active view, and to do it only on the branch that actually rewrites the lists. Marking it on every calculation would leave a plain recalculation showing unsaved changes, which is wrong. The lookup has to cope with a missing main window, frame, view or document and simply do nothing then, since engine tests often run without any of them. The calculation code probably needs the platform commands header, and the test includes it as well.

The test builds a CWinApp, a CFrameWnd, a CView and a CDocument, and wires them up as the active view and main window. It uses a liquefying design with one added case and runs CalcPileGroup for rebuild 0 and for rebuild 1. For each run it checks that doc.IsModified() matches rebuild == 1. Afterwards it detaches the document from the view so teardown stays clean.